When I hold an arrow key in the report grid of the customer list, the current report changes on every step. The photo preview beside the payments and the photo grid can then lag behind and show another report's photos while the window names a different report. Once I let go, the report I land on should show its own photos again. At every step, the photo area should show either the current report's photos or nothing, never a stale set from an earlier report. This matters because staff judge damage from those photos.

Right now, stepping through the customer list's report grid changes the session's CurrentGutachtenNr on each row. The photo tabs page keeps its own PhotoSet, which has a key and rows, and the Image1 preview sits beside the payments. Loading photos and thumbnails probably runs behind the selection. With fast auto-repeated key presses, the page can show a set whose key is a report the user has already left. I suspect that earlier loads finish out of order, or that a load is skipped or deferred. That would leave the set and preview from a previous report visible while the window title names the new one.

What I want is clear. After every key step, either the photo set is empty or its key equals the current report, and the preview is hidden unless the key matches. Clearing the set as soon as the report changes is acceptable, and so is loading lazily afterwards. What is never acceptable is showing a wrong set. When the key is released and the selection settles on a report that has photos, the preview must come back with that report's single photo. I would rather clear eagerly on each change and then reload for the report that is current once events settle. The other option, blocking on a full load at every step, would make a held arrow key sluggish, and it is the fast case that exposes the bug. I still need to check how the page learns of report changes. It may be a session signal or a page-show hook, and I should check whether a pending load checks the key it was started for before it applies its result.

For the test, I attach one JPG to GA000003 through BitBtn47, answering the file and message dialogs, and call finishThumbnails. Then I switch to TBS_Kundenliste and press BitBtn12 so the grid lists every report. The grid needs more than three rows. I jump to the top with Ctrl+Home. I send synthetic key press and release events marked as auto-repeat, since that is what a held key produces. I go all the way down, then back up until GA000003 is current. After each press and release pair I process events and check the invariant on both the set and Image1's visibility.

At the end, GA000003 must be current. A QTRY_VERIFY waits for Image1 to become visible, because the reload may be deferred. The set's key must be GA000003 with exactly one row. Edge cases are the first and last rows, where a key press does not move the selection. The invariant must still hold there even though the report does not change.